In the forecast view, the running balance column sits at the far right of the main grid, away from the amounts it follows. It should appear directly after the Amount column, at the same width. Returning to the normal list must restore the usual column order.

Today `continueList` hands the planned entries and balances to `model->setForecast`. The balance comes out as the model's last column, so it lands at the right edge, far from Amount. I want to move it in the view, not in the model. A visual move on the main grid's horizontal header keeps every logical column index unchanged for code that reads the model by index.

The move happens only when forecasting. I look up the column whose horizontal header text is "Amount" among the columns before the balance, and move the balance section to just after it. I size it to match the Amount column. If there is no Amount column, nothing moves.

The risk is that header moves belong to the view and can outlive the forecast. After `mu_DefaultRange`, the plain list could keep a scrambled visual order. Probably the model reset clears the section mapping, but I still need to confirm that. The test should pin this down. After leaving the forecast and going back to the default range, the header should have 7 sections, and each column's visual index should equal its logical index.